Each client connection on the TCP server gets its own thread, and that thread uses the platform's default stack size. The default is often several megabytes, so the reserved address space and memory grow quickly with many concurrent clients. Per-connection threads should run with a configured stack size instead, while never going below the system minimum. If a thread cannot be set up, the server should keep its current behaviour: drop that one client and keep serving everyone else.

Right now StartPeer pushes the new TIdPeerThread into impl_->live while holding threadsLock. It then starts a std::thread running RunPeer. If that throws std::system_error, it pops the entry and the client is dropped. The destructor joins the thread if it is joinable. std::thread gives no portable way to choose a stack size, and that is the whole problem: every peer gets whatever the platform default is.

I'll switch the per-connection thread to raw pthreads. I build a pthread_attr_t, set its stack size to the larger of ConnectionStackSize and PTHREAD_STACK_MIN, and create the thread. PTHREAD_STACK_MIN needs <climits>, and std::max needs <algorithm>. ConnectionStackSize is probably defined in the header, and its exact value still needs a look. pthread_create takes a C-style entry point, so I add a static PeerThreadEntry. It casts the argument back to TIdPeerThread and calls Server()->RunPeer. Because there is no joinable() anymore, I track a started_ flag. The destructor calls pthread_join only when started_ is true. The header has to change too: thread_ becomes a pthread_t, and it gains started_, the Server() accessor and the static entry declaration. Creation still happens under threadsLock, so the thread can't remove itself from live before StartPeer returns.

Failure handling has to cover every step. That means attr_init, setstacksize and create. If any of them fails, started_ stays false and the live entry is popped, which matches the old catch. The attributes are destroyed only when init succeeded. A test should check that peers still serve requests, that a failed creation drops only that client, and that destroying an unstarted TIdPeerThread doesn't join.